On X11 desktops where the primary monitor does not begin at the screen's top-left corner, the launcher, upgrade and HTML dialogs open off that monitor, sometimes straddling two screens. Each of these windows should be placed on the primary monitor itself, taking its real position into account and not only its size.

Today the dialogs position themselves from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN): centred horizontally and a third of the way down. That gives the primary monitor's size but assumes its corner is at (0, 0), which is true on Windows and often false on X11, where a monitor left of the primary one moves its origin. Rather than inventing a framework-specific call, I am declaring the Win32 pair MonitorFromPoint and GetMonitorInfo in this header. Launcher code stays portable, and on Windows it uses the framework's own functions too. The framework knows only one monitor, so MonitorFromPoint returns it for a point on it, or for any point with MONITOR_DEFAULTTOPRIMARY, and 0 otherwise. GetMonitorInfo fills rcMonitor with the origin included.

The backend now needs PrimaryMonitor() returning a RECT rather than ScreenSize(). GetSystemMetrics derives width and height from that rectangle. HMONITOR and MONITORINFO need the usual renaming in the Windows-shim header. The shared placement helper replaces the three hand-written formulas. A test should use RandR to make the primary monitor the right half of the screen, then check that its width and its rcMonitor origin follow.